Two test files each carry their own copy of a mesh-integrity checker. It reports the first polygon that points at a missing point or repeats a corner, or the first point no polygon uses. The copies have already drifted: the dangling-index message and the empty return differ. We want one shared checker used by both test files, so the checks stay consistent.

This file defines meshFlaw locally. It counts uses per point. For each polygon it treats the shape as a triangle when c equals d, and otherwise as a quad. It rejects any of the four corner indices that falls outside the point range, rejects repeated corners among the first n, and finally reports the first point with zero uses. The tessik tool test has a near-identical copy. That copy says "dangles" instead of "points at a missing point" and returns {} instead of "". Two copies mean a fix to one silently skips the other.

I will move the function into a shared tests/support/MeshFlaw.h under a testsupport namespace, include it here, and add a using-declaration so existing call sites stay unchanged. The two messages differ, so I have to pick one wording for the shared version. I also need to check that no assertion matches on the exact text; they probably only compare against empty. The header's implementation should keep the triangle rule and the out-of-range check on all four indices. If the header defines the function rather than only declaring it, it probably needs to be inline to avoid duplicate symbols across test binaries. The build setup also needs a look so both tests can reach it.